The video/audio settings page has no way to find out where the notebook currently sits on screen, so anything it does that depends on the notebook's location cannot use the real position. The page should always be able to read the notebook's current position, even after the notebook moves.

In the TGLNotebook constructor, each sub-page is wired up with callbacks. PlayerSettings, VideoAudio and Options each get an OnReturn that shows SettingsMenu. Nothing gives VideoAudio any information about the notebook it sits in. The video/audio page probably needs the notebook's Position for something it does itself, perhaps placing or scaling a preview, or choosing a display. It is a separate object and cannot reach Position on its own.

I will give VideoAudio a NotebookPosition callback that returns the notebook's current Position, following the lambda-injection pattern already used for OnReturn. I prefer a callback to copying Position into the page once, because the notebook can move and the page should always read the live value. The lambda captures this, which is fine as long as the notebook outlives its pages, as it already must for OnReturn. The VideoAudio page class still needs the new member and the code that uses it. A test should move the notebook and check that the page sees the updated position.